The GL benchmarks each set up their own offscreen OSMesa context by hand. Each one keeps its own pixel buffer, builds the same attribute list, makes the context current, and has the same block that redirects stdout to /dev/null around renderer init. At least two benchmark classes, Character and Scene, carry copies of this code, and keeping them identical is left to discipline. The offscreen context setup and teardown should live in one place the benchmarks share, with the init output still kept out of the report.

Right now the Character constructor allocates a kSide by kSide RGBA byte buffer. It creates an OSMesa context with 24 depth bits, 8 stencil bits and the compat profile, and makes it current on that buffer. It then flushes stdout, dups fd 1, points it at /dev/null while renderer.get()->init() runs, and restores it. The destructor destroys the context after renderer.destroy() and mCamera.release(). Scene does the same thing line for line, so a fix to one copy can easily miss the other. I'm moving all of it into a shared bench support helper, KaBenchGLContext, which is built from the side length and reports valid().

Each class holds the helper through a std::unique_ptr, and it is created in the constructor body. That keeps Scene's mallopt(M_TRIM_THRESHOLD, kHeapKept) call ahead of any GL allocation, which a member initialiser would not do. In the destructor I reset it explicitly at the same point where OSMesaDestroyContext used to run, so the context is still alive while renderer.destroy() runs. Relying on member destruction order would be more fragile.

mBuffer and mContext go away, and mValid now comes from mGL->valid(). Since the renderer init call leaves these constructors, the helper has to run it inside the stdout redirect, or the benchmark has to do it somewhere else. I need to check that the helper's implementation really does this. If it doesn't, the GL strings and the mesh-optimiser output will land in the report. Once the old code is gone, the includes for dup and open in this file are probably no longer needed, and I should look at them. The check that matters is that both benchmarks still come up valid, that their output stays clean, and that the figures match the old per-class setup.